When a plug-in's copy in use differs from storage's, taking it out of use or loading a configuration now asks the player what becomes of that copy. The window tests do not check this. They should show that the question lists the right file, that Cancel or a bare Enter or Esc changes nothing, that each answer reaches storage, and that a load asks only once. These tests add to a suite that already checks the same things in several places, so the window tests should also be trimmed to one check of each behaviour, keeping the suite quick and readable.

The window tests cover taking out of use, loading and saving, but none of them makes the in-use file differ from storage's. So nothing shows that a refused copy leads to a question rather than a message. Nothing shows what each answer leaves on disk or that Cancel stops the command. The core's handling of the other copy is probably covered in tst_SettleCopies. What the window has to prove is the wiring: the dialog appears, it lists the file, and the command then goes on with the player's choice or does not go on at all.

I'll write one small step factory, Answer, for the dialog found by its class name, SettleCopiesDialog. Each test would otherwise repeat the same checks, so the factory does them. It checks that the "text" label is Qt::PlainText, because file names are not markup. It checks that the "cancel" button is the default, so Enter or Esc alone picks nothing. It collects the rows of the "files" list into a caller's list and clicks the named button. Passing the answer by object name lets one data-driven test run all three choices.

For taking out of use, I'll set Alpha in use and write "// my Alpha" into k/plugins/alpha.cs, then click unuse. With "cancel", the entry stays and the plugins file stays. With "keepMine", storage ends up holding "// my Alpha". With "useStorage", storage keeps its own text, which I expect the Plugins helper to write as "// Alpha"; I still need to check that. The listed file should be exactly "plugins\\alpha.cs", written with a backslash as the core gives it. The script should finish with no message left over.

For a load, I'll choose a .pfg that puts Beta in place of Alpha. First I answer cancel and check that the entries still show Alpha and that no k/backups folder exists. A cancelled load must stop before any backup is written. A second load answered with useStorage should leave Beta in use. The collected list should then hold "plugins\\alpha.cs" exactly twice, one entry per load, which pins down that each load asks only once.

The trimming follows from that. The test that saving without subfolders asks when a key is in two of them belongs with the other configuration wiring. I'll move it to the end of savedConfigurationLoadsBackAndUndoPutsBackTheSetItReplaced and untick storeDirectory there, and update that test's comment to match. The menukey/shiftF10 branch of the selection table repeats the popup scripting of the menu branch, so I'll fold it into that branch; it already picks the control, focuses it and sends either Shift+F10 or a keyboard QContextMenuEvent. Then the key branch needs only Return and Delete. These rows repeat what other rows already check, so I'll drop them: double-click in use, drag back on the list, Enter on a plug-in in use, Enter on an entry. The two single-change settings rows can become one that changes both the Tribes folder and the refresh box. The counts and filterCount label checks go from the keyboard test. The small-window layout test goes too, and its QLayout include with it. In the moved-item test, a plain Click can replace the entry click and its state check.

After the rewrite, every row of the data table still has to drive some branch, and the branch condition, containing "menu" or equal to "shiftF10", must still catch "menu", "entry-menu" and "menukey". The other test files are being tightened the same way, merging overlapping tests, so this file should match that approach.